Today the studio treats a single program folder as both where it reads and where it writes. The templates in System/draft, the toolkit and the game's fixed files sit beside the generated sources, resources, archives and the manifest. That breaks when the program is installed somewhere the user cannot write, and it mixes shipped files with per-user output. I want conversion, build and the code viewer to read templates and fixed files from the program's data folder, and to write everything they produce (System/src, System/res, System/bin, the manifest and the draft intermediates) into a user folder.

At present the conversion header's functions, generateTexts, exportPictures and convertProject, all take one programFolder path. OutputFile paths are relative to it. In the implementation, fixed folder constants such as sourceFolder and resourceFolder, along with a fixedFiles table, get joined onto that path. BuildPaths, the code-editor dialog and the main window's StartupOptions also carry the same single path. The cause is one path doing two jobs. Splitting it means every consumer must know which root each place belongs to.

A second path parameter at each call would leak the layout everywhere. I would rather pass one ProgramFolders value that answers sources(), resources(), archives(), intermediates(), templates(), manifest() and the staging folders, so the layout is decided in one place. Given that, OutputFile::path becomes a full target path, and writeTexts no longer joins anything. The header comments need to say this: generated files come from the data folder's templates and go to the user folder, and PictureFile::path is just a name inside System/res. The generated-pattern list and the fixed-file targets become functions of the folders, not static tables. prepareFolders also has to create the intermediates folder, because System/draft output now lives in the user folder instead of beside the templates.

Some edge cases need care. Files marked onlyWhenMissing must be checked in the user folder. Relative tool paths in BuildPaths should resolve against the data folder, and the BuildPaths comments must say so. Tests should fix three things: generateTexts returns absolute paths under the user folder, convertProject leaves the data folder untouched, and fixed files are copied from templates into the user folder only when they are missing. Setting the data and user roots to the same directory should keep today's single-folder layout working.